Highway detection and prediction only handle the colours that the old fixed-size colour table allows, which covers colour values 0 to 12. Rules with more letters than that are supported elsewhere now, but their highways can't be measured correctly. Highway course tracking, its per-period change, and highway type naming should count every colour a rule can use. That way, long rules get correct highway results.

Right now the highway course code sizes everything by AntField::ColourCount. That covers the per-step Changed counts, the starting Coloured tally, the array Change() returns, and the loops in Of and At that compare or extrapolate counts per colour. The packed field now carries more codes, since NotBlank assumes codes up to 63, and it counts colours into its own PackedField::ColourCounts. So a highway on a rule with more letters would drop the higher colours. The period check in Of would also ignore them, which could accept a false period. At would also miss them when it predicts counts and checks for overflow. The fix is to size these arrays and bound these loops by PackedField::ColourCount, because the course already takes its start from a PackedField.

I considered leaving the course on AntField's count and converting at the boundary. I'm not doing that, because it would truncate exactly the data that matters. HighwayType's Changes and Name, FieldView::Colours and the header's Step and Coloured members all have to move together with this file so the array types line up. Output rows probably still show 0 to 12 for short rules. Tests should pin down a rule longer than twelve letters whose highway changes colours above 12. They should check that Of finds the right period, that At predicts the counts, and that Change reports them.